The JSON "rxpk" message that the forwarder builds for each received packet writes its numbers with printf-style formatting. That costs format-string parsing and locale handling on every field, and this path runs for every packet. I want the encoder to produce the numbers more cheaply. The text must stay byte-for-byte what it is today: integers as plain decimals, frequency in MHz with six decimals, SNR with one decimal and RSSI as whole dBm. Network servers already parse this output, so any difference in rounding, sign or digits would be a regression.

Today `udpEncode` appends fixed JSON fragments through the `put` lambda. For numbers it calls a `putNumber` helper that takes a printf format ("%u", "%d", "%.6f", "%.1f", "%ld"), runs `std::snprintf` into a 64-byte stack buffer and appends the result. Every integer field (tmst, chan, rfch, the FSK datr, size, the SF digit and rssi) goes through the full printf machinery. So do the two floating fields, freq and lsnr. That is more work than each field needs.

I plan to rebuild `putNumber` on `std::to_chars`. It takes the value and, for floating types, a number of decimals; an `if constexpr` on `std::is_floating_point_v` picks between `chars_format::fixed` with that precision and the plain integer overload. Call sites stop passing format strings, and pass 6 for freq and 1 for lsnr. I prefer this to hand-written digit loops: `to_chars` with a fixed precision rounds the exact binary value correctly, as glibc's printf does. It also needs no locale and never allocates. I considered `std::format`, but it is heavier and gains nothing here. `<cstdio>` is no longer needed in this file. I need `<charconv>` and `<type_traits>`. Floating-point `to_chars` needs a fairly recent standard library, so the toolchain needs a check.

Edge cases to keep identical: negative zero SNR must still print "-0.0". Ties such as 0.25 or -12.75 must round the way printf rounds the stored binary value, not by decimal intuition. RSSI is rounded by `std::lround` before formatting, so -0.5 still becomes -1 and 0.5 becomes 1. The result is a `long`, which the integer overload handles. The largest frequency, 4294967295 Hz, gives "4294.967295", well within the buffer. So does every unsigned or long value. The default of -1 decimals is unused for integers.

A test should compare against snprintf directly rather than hardcode strings. For a set of LoRa records, it varies freq_hz (0, 1, values off by one Hz, the uint32 maximum), snr (0, -0.0, 0.25, -0.05, 9.95, -12.75) and rssi (values at and around .5). Then it checks that the encoded text contains `"freq":%.6f,` and `"lsnr":%.1f,"rssi":%ld,` as printf produces them. The existing FSK and payload tests cover the integer-only fields.